When a sign-in drops a user's oldest sessions to stay under the cap, or a password change ends the user's other sessions, the live connections of those sessions are told "kicked" only afterwards, by the HTTP handler, and separately from the stored change. With several server nodes on one database, the session change and the kick notice should take effect together, once and in order, on every node. If they cannot be made to take effect together, the request should fail rather than half-succeed.

Today AccountApi::login and AccountApi::changePassword do two things once AccountService reports success. They send the reply, and before that they call m_context.hub.closeSessions with the dropped or revoked hashes and a kicked frame. By then the session rows are already gone, because openSession, or setPasswordHash plus removeAllOf, have already run. So the kick is a separate step. If it never goes out through the site bus, connections on another node can linger on sessions that no longer exist. A password change can also store the new hash yet fail to end the other sessions and still report success.

I am moving the kick into the service. AccountService gets a session-change hook that ServerCore wires to hub.asOneChange. The store work and closeSessions then run as one unit, and the reason text moves into the service as constants. If the unit does not commit, the caller gets a 500. The API handlers just forward the outcome, so changePassword's lambda no longer needs this.

Edge cases: an empty ended list should send no kick. A failed setPasswordHash should yield nullopt and a refusal. Tests should pin down that a connection on node B, signed in through A, receives exactly one kicked frame after the other node's login or password change.